The websrv startup check does not police the rights= line. A rights entry can name a user who cannot log in, or use a level that does not exist, and nothing flags it. Startup should report both as errors on the line where they appear, so a typo does not silently fail to grant access.

The startup check in CheckReportsEveryLineNotUsedAsWritten already reports every configuration line not used as written, for example a missing password= or htpasswd=. A rights= line probably passes through without scrutiny today. Each entry there should be user:level. The user must be one who can actually log in; with password= set, that is the login user, here "user". The level must be read, create or change, and I want the error text to list those three. The wildcard * should still be accepted as a user, as in *:create. I will check each entry and report the first bad one against the line number, with the same ":N: error:" prefix the other messages use.

The tests will pin two cases, each reporting at line 3 after the loopback line. alice is not a user who can log in. "user:write" is an unknown level and should be quoted whole in the message. Each case should yield exactly one error.